When Auto Input or Auto Output is on, the audio block routine writes the Input or Output gain parameter, but the text under that knob does not update. The knob keeps showing an old gain until something else makes it redraw. The printed value should follow the value that was written and appear at the next redraw, with no other change needed. This matters because the user is watching that number to see what the automatic gain is doing.

Right now IKnobMultiControlText::TakeShown formats the parameter's current value under the plug mutex, stores it in mString, and records mShownValue. The control only redraws when it is marked dirty. That happens through SetValueFromPlug, which IGraphics::SetParameterFromPlug drives. The auto-gain path writes the parameter directly and never pushes a value into the controls, so the knob is never dirtied and its text goes stale. I will pull the formatting out into a FormatText helper that both TakeShown and a new check can call. I will add an OnParamValueWritten hook that only sets an atomic flag, because the write can come from any thread and must not allocate or format there. IsDirty then exchanges the flag on the GUI side. If the control is not already dirty and has shown something, IsDirty reformats, compares the result with mString using strcmp, and marks the control dirty only when the text really differs. That avoids redrawing on every block. I prefer this to calling SetParameterFromPlug from the audio thread, which would touch control state off the GUI thread.

On the IGraphics side, the parameter-link walk becomes a ForEachBinding template so that ParamValueWritten can reach the bound controls. Only the control's own parameter (aux index -1) should be notified. The plug's block routine still needs to call ParamValueWritten, and the IControl base needs a no-op hook. A test should run audio in timer-sized chunks with each auto mode on, pump frames, and check that the knob's mString equals the formatted value plus its label.